When a run uses a Wine prefix, the registry is read and written only through the prefix's files. A running wineserver holds the live registry and keeps its own copy, so the two can differ. Windows programs start as a bare wine call, which loses the requested window state and the original command line. For a Wine prefix, registry access should go through Wine while a wineserver is up, and Windows programs should start with their window state and command line kept.

Right now Machine builds the Registry from the prefix files alone. Its DetachedProgramStarter gets only the file system, so a Windows (MZ) program starts as kWine plus the resolved program path and the split arguments. The WindowState argument is never used. I want the Machine to own the Windows helper path and a WineRegistryChannel, and to hand them on to the Registry and the starter. The Registry takes a LiveRegistry pointer and uses it in Live mode while IsServing is true. If the live channel cannot answer, it reports the problem and falls back to the files. The starter, when it has a helper, runs wine with the helper and passes "start", the numeric state, the current folder, the program and the full command line. This keeps Windows's own quoting instead of our split arguments.

Member order matters. wineHelper_ and wineRegistry_ have to be declared before the registry that points at them. detachedStarter_ reads wineHelper_, so the path must be set before that member is built. MachineParts gains an optional wineHelper path. When it is empty, the default is brook-wine.exe beside the executable or under lib/brookscan when installed. I also take parts by const reference now. A prefix that Wine did not write should keep the plain path. Tests should pin the fallback when no wineserver runs and the argv built with and without a helper.